The tank charge calculation refuses any StepCount above a fixed maximum, even when the caller's time, isothermal and adiabatic curves are long enough to hold every step. Callers who want finer steps get an error for a run that would otherwise work. The step count should be limited only by what the supplied curves can hold. A count of zero or below, including the lowest int32 value, must still be refused with nothing written, and a very large count must still produce the expected charge times and end pressures.

Today the tank routine checks StepCount against tolvex::kMaxTankSteps and fails anything above it. It also refuses a count of zero or below and refuses curves that are too short, all before writing to the record or the curves. The cap duplicates the curve-length check, which already stops writing past the end of the arrays. Its only effect is to reject valid runs. The booster count and the filter point count in the sibling routines are being relaxed in the same spirit: they now follow what the inputs support rather than an arbitrary bound.

I would drop the upper bound and keep the lower bound and the per-curve length checks. I would not simply raise the constant, because any fixed number still refuses curves that could hold the steps. kMaxTankSteps probably loses its last users in the tests and can go if nothing else refers to it; that still needs a look across the project. The arithmetic inside the step loop should be checked for overflow or precision loss at large counts, since the time step shrinks with the count.

In the refused-calls table, the "above the bound" row gives way to one for INT32_MIN, so the negative extreme stays covered. The many-steps test uses 250000 steps with curves sized to match. It should pin down that the isothermal charge time stays within 1 % of 6.14, the adiabatic one within 1 % of 4.38, and the end pressure at 0.5. The last isothermal entry must equal ResIsoPress, and the guards on all three curves must stay intact.